Painting an aligned, repeating background over a tall area is slower than it should be. Large fills waste time instead of simply drawing the bitmap. Tall areas should paint quickly, and the pattern must still line up with the window and repeat seamlessly across the whole height.

PaintAlignedBackground currently computes one offset from the rect's top-left plus the widget's origin in the window, wraps it by the drawn bitmap size, and makes a single drawTiledPixmap call over the whole rect. For tall rects, Qt spreads a textured fill of more than about a hundred rows across its thread pool, and handing rows over and back costs more than painting them. I'll split the rect into horizontal bands of 64 rows and call drawTiledPixmap once per band. Each band gets its own offset from its own top, wrapped by the bitmap height, so the pattern stays continuous across band boundaries. The last band is clipped to rect.bottom() + 1 - top, and I need std::min, so <algorithm> has to be included.

The existing test uses a 40-row child, which fits in one band and never exercises the seams. I'll grow the child and image to 240 rows and the painted rect to 230 rows so that several bands are drawn. The per-pixel check against the window-aligned pattern then pins down correct alignment at every band boundary.